When a hardware video encoder's graphics driver hangs, the job hangs with it. An FFmpeg that stops taking frames, or never finishes after its last frame, is waited on forever unless a stop is asked. Such a hang should end that FFmpeg after a time limit and fail the video with a clear message.

Today FrameEncoder only offers watch_stop. Once the running flag clears, FFmpeg gets a grace period and is then killed. Without a stop, writes and the close wait on FFmpeg with no limit, so a hung GPU driver blocks the whole job. The limit has to hold whether or not anyone asks for a stop. I am adding limit_stall(std::chrono::milliseconds) to FrameEncoder. It passes the limit on to the ChildProcess, which kills a child that takes no input for the limit or that runs past the limit while being waited on. It also keeps the limit in stall_limit_, so append_frame and close can name the time in their messages through seconds_text. I only call it for hardware encoders. Software encoders keep their old behaviour, because a slow software encode is not a hang.

The stall check needs its own flag, stalled(), separate from ended_after_stop(). That way the message says "took no frame for N" rather than blaming a stop or giving a bare exit status. The zero default of stall_limit_ matters only for the messages: the child has no limit unless limit_stall is called. The one-frame probe has the same risk, so probe_encoder uses a probe_limit from EncodeSettings. limit_stall's parameter and stall_limit_ mean `<chrono>` is needed in this header. Tests should check three things: a child that never reads its input gets killed once the limit runs out, a child still running past the limit after its input ends gets killed in wait, and each failure message carries the limit's text.